The fake clipboard owner in the tests always answers a TARGETS request with just two entries: TARGETS and the one form it offers. Real owners can list far more forms, and a hostile or broken owner could list hundreds of thousands. Nothing today checks how the paste behaves then. I need the fake owner to be able to put a very long list of useless forms in front of its real one. Tests should then show that a paste still finds a readable text within the overall time limit. They should also show that a reader who cancels while that list is arriving gets the paste back as given up.

Right now `ProprietaireFactice` builds a fixed two-element array of atoms inside the TARGETS branch of its event loop, holding `targets` and `offerte`, and writes it with `XChangeProperty` in format 32. Whatever the `Conduite` says, the list the paste reads is trivial. That means the code that turns offered atoms into names never meets a large list. That code is the paste's own, probably reworked alongside this to ask names in batches and to know a few forms by number. None of its limits or its cancel checks get exercised.

I'll add a count, `formes_inutiles`, to `Conduite`, with a default of 0. The owner lists that many useless forms before `cible`. The test builds `Conduite` by aggregate initialisation, in the form `{0, 0ms, false, "STRING", "Bonjour", INUTILES, &abandon}`, so both new members have to go at the end, after `texte`, in that order. With the default of zero, the owner still lists TARGETS and then `offerte`, so existing tests see nothing change.

I could intern a million distinct names, but that is slow to set up and not needed. Instead I cycle through a fixed set of `FORMES_DISTINCTES` names, 256 of them, of the form "x-kestrani-forme-N". The point is that there are enough distinct names that no client cache of atom names can hold them all, so the reader really has to ask the server. I intern all of them with a single `XInternAtoms` call. I build the whole `cibles` vector once, before the event loop, rather than rebuilding a possibly million-entry vector on every TARGETS request. The write then passes `cibles.data()` and its size cast to int. The naming function `forme_inutile(i)` is public and static, because the test expects that when nothing is readable the paste reports the first useless form by name, `forme_inutile(0)`.

For the cancel case, the owner gets an optional pointer to an atomic bool, `abandon`, which it sets to true just before it writes the TARGETS property. That makes the cancel land while the list is on its way, not before the request or after the reply. The reader has to notice it between batches of name lookups, not only at the end. When the pointer is null, which is the default, nothing is touched. The test shares one atomic across its cases, and only the third case hands it to the owner. The earlier cases therefore run with it still false, and only the final case sets it.

On the paste side, which is part of this same work, the reader has to ask names in batches and check both the overall limit and the cancel between batches. It should also stop after some bounded number of forms. That code is where the behaviour lives; this helper only has to provoke it.

The test should cover three cases, each with a million useless forms. In the first, a "STRING" target listed last with "Bonjour" must come back as that text. In the second, an unreadable target must come back as `FormeIllisible` naming `forme_inutile(0)`. In the third, the same owner with the abandon pointer set must yield an `Abandonne` failure. In every case the paste must finish within the overall limit plus a small margin. The header comment of the helper should also say that the one target can now come after a list of useless forms.